Encoding and decoding the config header and its payload elements writes to and reads from bare pointers, with no knowledge of how large the buffer is. A mistake in size can run past the end without any sign. Build and parse should check bounds and report when the data doesn't fit. That way an oversized request is never sent, and a short datagram is refused.

Right now BuildSearchRequest fills the header in place: it zeroes it, copies CONFIG_MAGIC, and sets headerCode, flags (requestFlags ORed with FLAG_REQUEST) and operation. It then calls EncodeConfigHeader(header, sendBuffer) with no length and assumes CONFIG_HEADER_SIZE bytes were written. BuildSetRequest repeats the same header setup. EncodeRecord, EncodeElement and DecodeConfigHeader likewise trust their raw pointers. I want the codec to take a bounded writer or reader and return whether the data fit. That way every caller handles overflow the same way, and none has to compute sizes by hand. I also want to move the shared header setup into one helper, RequestHeader(flags, operation), so the search and set builders can't drift apart.

With that in place, BuildSearchRequest writes into a ByteWriter over sizeof sendBuffer and takes its length from Written(). If the header doesn't fit, it sets requestLength to 0 rather than keeping a stale size. Several other places need the same update: the set builder, the reply parser, the simulated printer's reply builder and request handler, and the tests, which probably want small helpers that return encoded bytes. Tests should pin down that a search request is exactly the header size with the request flag set. They should also check that a truncated datagram is rejected.